The "open folder" dialog opens in whatever directory the program happened to be started from, not in the notes folder currently in use, so users have to navigate back every time. Also, starting the program a second time should bring the already-running window to the front instead of opening another window on the same notes.

Right now chooseFolderWithDialog is a free function in an anonymous namespace in this file. It builds a directory-only QFileDialog and never sets a starting directory, so Qt falls back to the process's working directory. I'll call setDirectory with PathManager::baseFolderPath() so the dialog starts in the folder in use. I'm also turning the function into a static member of QuillmereApp, declared in the header with optional included there. That keeps the behaviour in one place and lets tests reach it, probably to check where the dialog starts, rather than copying the dialog code. A test should pin down that the dialog opens in the base folder, not in the working directory.

For the second start, main is getting a SingleInstance over the session bus. Its activationRequested signal needs a slot on the app, so I'm adding QuillmereApp::showWindow, which just forwards to MainWindow::bringToFront. That method clears the minimized state, shows, raises and activates the window, so a minimized window comes back too. A test should check that the window ends up unminimized and active after a request.